When the modem stops responding partway through a job, the job should end straight away and clean up the same way, whatever it was doing. That holds during set-up, while waiting on call progress, during voice transmission, while waiting for a key, and during reception. Ending means no further commands to the modem and no remaining wait or pause. The status file should read "$D$", the second status file should exist, and the trace should end with the modem-lost error and the closing line. Each phase needs coverage, because a lost modem that leaves the job stuck or retrying ties up the line.

The job drives the modem through several phases. Set-up sends the AT E1 and ATI3 commands. An outgoing call dials with ATD and watches call progress. Voice is sent with AT #VTX, often followed by a wait for a key, and recorded with AT #VRX. A modem loss can happen in any of these, and each phase probably has its own wait loop and timeout handling. So I can't assume one loss path covers them all. Some paths probably still send more commands after the loss, or sit out a timer or pause before closing. I'll check each phase's loss handling and route them all to one immediate ending, with no extra modem traffic and no delay.

To pin this down I want one parameterised test rather than five hand-written ones. The virtual modem script takes rules in order, so I build a common script that passes set-up, answers the call and the recording, and plays along with voice. Then I put a single vanish rule in front of it so it wins for the phase being tested. Set-up vanishes on AT E1. Call progress replies RINGING, then vanishes after a wait. The two voice cases use the occurrence selector on AT #VTX. The first transmission vanishes almost at once. The second plays to the end and waits, so the job is waiting for a key when the modem goes. Reception needs no extra rule, because the base AT #VRX rule already vanishes after sending some voice. It runs with the bare "000N03" command line and no number, so it takes the answering path.

The assertions must be the same for every phase. The status file holds exactly "$D$\r\n", the second status file exists, and the trace ends with the "Error modem is lost" line followed by the "End of TAL_VO" line, keeping its trailing spaces. The key check is timing. I find the "vanish" entry in the modem log and require that the job's end time from RunToEnd equals that entry's timestamp. That rules out any wait, timeout or pause after the loss. If the job sent another command, it would have to go out after the vanish and would probably also cost time, so the equality catches that as well.

Edge cases to watch: the set-up loss comes before any call exists, so the cleanup must not assume a connection. The key-wait loss arrives while no modem command is pending, so that wait has to notice the loss itself rather than only reacting to a missing reply. The test needs std::find_if and std::string, so I include algorithm and string. Naming each case lets a failure point directly at the phase that misbehaves.